Right now there is no way to hand a document to a kelvoplot that is already running. Starting it with a DOCUMENT opens a new instance. Scripts and editors want a way to pass a document, or standard input, to the running program so it runs the document there, and then exit.

Today main switches on the LaunchMode that parseCommandLine returns. It handles UsageError by printing to standard error and returning 2, and it runs Batch through runBatch. No mode forwards a document to a program that is already running. The parser is gaining a Send mode for `--send DOCUMENT|-`, and documentPath now also carries that argument, with "-" meaning standard input. So main needs a case that dispatches it. I call runSend from the embedding server header and pass argc, argv and options.documentPath. I return its result directly as the exit status, the same way the UsageError branch returns its code.

runSend gets argc and argv as well as the path. The reason is probably that it needs them to set up whatever Qt or IPC client it uses. Parsing has already checked that --send comes with exactly one document and nothing else. Tests should pin down the exit status when no instance is running. They should also cover a "-" path that reads from standard input.